Unpacking ZIP archives depends on unzip writing files straight to disk and on parsing its chatter, so failures are reported vaguely: "unzip ended with status 2" instead of the bad-CRC reason, a bare "No space left on device" without the entry that hit it, "0 bytes allowed" without saying what is free or reserved, and a short entry is only "could not unpack". Refusals of oversized archives should give the archive's listed total, and refused archives should run no command at all. Every log line should say what actually went wrong, and unpacked contents must be correct.

Today the unpacker runs `unzip -o -d` into the stage and lets unzip create the files. The tests lean on that. They look for unzip's own "inflating:" and "extracting:" lines. They expect a per-file size limit to stop unzip one byte past an entry's declaration, giving "FA307.000001 unpacked to 1001 bytes, listed with 1000". They read status 50 as a full disk and log "No space left on device". The free-space check only says "2260024 bytes listed, 0 bytes allowed". A CRC failure becomes "(unzip ended with status 2)", and an entry shorter than its listing falls into a generic "Could not unpack archive : %s (" with nothing after it.

All of these messages are vague because the program never sees the bytes itself. It learns only an exit status and whatever unzip prints. So it cannot say which entry filled the disk, why status 2 happened, or that a file came out short. I want the backend to take in each entry's data as a stream and write it out itself. unzip would then only decode, and its stderr would be kept so it can supply the reason text.

Streaming lets me keep a running count. I can stop the moment the total passes the sum of the listed sizes, and report "unpacks to more than the 2000 bytes listed". In the liar case on the small disk, with one entry, that reads "more than the 1000 bytes listed". I prefer this to keeping the per-process file-size limit the old comments describe. That limit works per file, and it only shows up as a signal or status code, which I then have to decode. When I write the file myself, I know the entry name when the disk fills, so the error becomes "No space left on device: FA605.b". I also know when an entry ends below its declaration, which gives "FA307.000001 unpacked to fewer bytes than listed". That case should still keep the archive, because a short file proves nothing against it.

There are edge cases. A CRC failure is still detected by unzip only after the data has streamed, and it still exits with status 2. The "Command failed with status 2 : unzip -o -d" line should stay. The per-archive reason should quote unzip's message, starting "FA605.bad bad CRC ", and the partly written entry must not be staged. The free-space refusal should give the free bytes and the 16777216-byte reserve, so an operator can see why a 2260024-byte archive is held back. Archives refused for unsafe paths should be rejected before any command runs, so no "Executing command" line appears at all. That is stricter than only checking that unzip never ran.

The unpacker probably needs a way to query free space that tests can call. The expected free-space line depends on the real free bytes of the test file system, and the test cannot hard-code that number. The summary counters for processed, extracted and failed archives should be unchanged. Stored and deflated entries both go through the same streaming path.

The tests should pin all of this down. Deflated entries must unpack byte-exact, checked against `text` rather than unzip's log lines. Each reason string should be matched exactly: the CRC text, the listed-total overrun, the short entry, the entry named on a full disk, and the free/reserve breakdown. Deletion should happen only for the over-declaration case. Unsafe archives must leave no trace of any command being executed.